The frame-time figures collected while the preview is playing are too coarse to use. Each interval between swaps is measured in whole milliseconds, so fast frames show up as 0 ms or jump between integer values, and any averages or stats built from these samples come out noisy or misleading. Frame intervals should be measured with sub-millisecond precision, and the window title should keep updating at its current rate.

Right now the render path reads SDL_GetTicks() after SDL_GL_SwapWindow and stores it in the Uint32 lastSwap. While playing, it pushes the difference into frameMs, which keeps the last 60 samples. SDL_GetTicks only counts whole milliseconds, so a frame shorter than one tick can be recorded as 0, and everything else is rounded to integers. I'll switch lastSwap to a std::chrono::steady_clock::time_point and convert the difference with duration<double, std::milli>, so frameMs gets fractional milliseconds. That means including <chrono>. steady_clock is monotonic, which is what I want for measuring intervals. SDL's performance counter would also work, but it needs an extra frequency division, and chrono's double-millisecond duration fits straight into the existing deque<double>.

The title throttle also used swap, and it still wants a ticks value to compare with the Uint32 lastTitle, so it now calls SDL_GetTicks() directly, keeping the 250 ms / paused condition. A default-constructed lastSwap is at the clock's epoch, but the first sample is only taken once lastFramePlaying is true, so that startup value never reaches frameMs. Anything that reads frameMs probably needs a check that it handles fractional values. A test should confirm that sub-millisecond frames give nonzero samples and that the title cadence stays the same.